Reading a log through the Windows-style file API on POSIX can fail with errno values that the error translation does not recognise. Examples are a vanished device, a non-seekable file, a timeout, a stale or broken network mount, and a corrupted filesystem. These fall through to the generic default. Callers should get meaningful Windows error codes for these cases so they can report or handle them properly.

ErrnoToWinError maps a set of errno values to Windows codes, such as EIO to ERROR_IO_DEVICE and ELOOP to ERROR_CANT_RESOLVE_FILENAME, and everything else goes to the default branch. The new ReadFile path is what makes this matter. It reads through Platform::ReadFully at an offset and, on a short read with errno set, passes errno to SetLastErrorFromErrno, so whatever read/pread can report now reaches callers. A log on removable media or a network mount can fail with ENXIO/ENODEV, ETIMEDOUT, ESTALE, ECONNRESET, EHOSTUNREACH and similar. A pipe gives ESPIPE for a positioned read. A damaged filesystem gives EUCLEAN or EBADMSG. I'll add cases in the existing switch and group them by what a Windows caller would expect: ERROR_NOT_READY for missing devices, ERROR_SEEK for ESPIPE, ERROR_SEM_TIMEOUT for timeouts, ERROR_NETNAME_DELETED for a stale handle, ERROR_UNEXP_NET_ERR for the network family, and ERROR_FILE_CORRUPT for corruption.

Keeping it all in the one switch means CreateFileA, the mapping code and ReadFile all share the same translation. Some of these errno names, such as EUCLEAN, EREMOTEIO and EHOSTDOWN, are not on every POSIX platform, so the build on non-Linux targets probably needs a check. I'll also reflow the one-line functions to the file's brace style while I'm here. A test should assert each new errno's resulting code through SetLastErrorFromErrno, and confirm that an unmapped value still hits the default.